The test sources are hard to scan: functions, the class declaration, the anonymous namespace and helper constants all run straight into one another with no blank line between them. The history store test is the worst case, and the journal tests and their shared helpers have the same problem. Each test file should separate its top-level definitions by a single blank line, in one consistent style across the test sources. The explanatory comment above each function should stay attached to it. Nothing about what the tests do or check may change; this is only about readability.

In this test file every top-level piece follows the one before with no blank line. That covers the last include and the opening of the anonymous namespace, the kChildFlag constant and the sql helper, the helpers pointsRead, expectedPoints, rawVoltages and recorderChild, the closing of the namespace, the TestHistoryStore class, each test method, main, and the final moc include. The functions are long, and several of them start with a one-line comment that states what they check. Packed together like this, it is hard to see where one definition ends and the next begins.

There is no functional cause. The layout simply never separated definition blocks. The journal tests and their shared helper header have the same dense layout, so I want one rule applied everywhere. A rule that covers only this file would leave the style mixed.

The rule is one blank line before every top-level definition block. When a comment directly precedes a function, such as "Records sweeps 3 s apart…" above recorderChild or "SIGKILL while it writes…" above killedAtRandomMoments, the blank line goes above the comment, so the comment stays attached to what it describes. The same applies to the two-line comment before intake. The blank line also goes after the includes and before the namespace, after the kChildFlag constant, after the closing brace of the namespace, and before the trailing moc include.

Inside the class I keep the plain slot declarations together, since they read as one list. The two inline definitions, initTestCase with its SIGXFSZ handler and cleanup resetting the file size limit, each get a blank line before them, because they are bodies and not declarations. This matches what I do in the journal test's class, where the inline initTestCase is set apart from the declarations around it. In the shared helpers, struct members with bodies, such as the constructor and add, are treated the same way.

I could edit the blank lines by hand, or let the formatter insert them with a separate-definition-blocks style. The formatter is probably the better choice because it keeps the rule in force for later edits. Whether the project's format configuration already has or should gain such an option still needs a look. Either way I must make sure no other reformatting comes along: no rewrapped lines, no reordered includes, no moved comments. Otherwise the change stops being whitespace-only, and review gets harder for the long SQL and voltage-comparison lines in particular.

No test can pin down formatting, so the check is that nothing else changed. Comparing the files while ignoring whitespace should show no differences. The test binaries should build and pass exactly as before. That includes the recorder child path in main, which checks argc and the kChildFlag argument, and the journal child path in the other test. The moc include must remain the last line, so that the Q_OBJECT class still compiles and links.